Several object source files each define their own copies of the magic numbers for object state: the pet kind (47), the flying and hovering hero states (11 and 12), and the "hero side" value tested against cState[13]. These copies can drift apart, and a bare 1 in a condition says nothing about what it means. Each value should be defined once, be shared, and have a readable name.

In this file the anonymous namespace defines kPetKind as 47, kFlyState as 11 and kHoverState as 12. tileBlocks checks whether the unit is on the hero's side by comparing cState[13] against a bare 1. At least two other files declare some of these values: one the 11/12 pair, the other 47 and 12, the latter under the name kFlightState. A shared header, StateCodes.h, now puts these values in the objtick namespace. I'll include it here and pull in kPetKind with a using-declaration. I'll keep kFlyState and kHoverState as local aliases of objtick::kFly and objtick::kHover, so the call sites below stay as they are. The bare 1 in tileBlocks becomes objtick::kHeroSide. I could rename every use to the objtick names directly, but the local aliases keep this change small and reviewable.

The other kind constants (50, 36, 49) stay local for now, since no other file here names them. Behaviour must not change. A test should show that blocking, loot pickup and flying movement act the same as before. That holds if the header really defines kFly as 11, kHover as 12, kPetKind as 47 and kHeroSide as 1, which I need to confirm when the header is written. The sibling files get the same include and aliases.